When a link in a server message is clicked, the web or mail address opens through Qt's desktop services. On an elevated run, the handler should instead start the way Windows opens a document: as the machine's user, like the other places in the suite that open addresses and logs.

Today OpenServerLink parses the link and checks its scheme. It accepts http or https with a non-empty host, or mailto. It then hands the QUrl to QDesktopServices::openUrl. That path does not go through the Windows layer, so it does not get the layer's behaviour of starting the desktop's handler as the machine's user when the program runs elevated. The home page's website button and the chkdsk log viewer are moving to ShellExecuteW with the "open" verb for this reason, and this link should match them.

I keep the scheme filter exactly as it is and only replace the call. I pass url.toString(QUrl::FullyEncoded) as a wide string, with SW_SHOWNORMAL. The include of QDesktopServices goes and platform/Windows.h comes in. QUrl is still needed for parsing. A test should check that clicking an http, https or mailto link reaches the layer's opener exactly once with the encoded address, probably through the DesktopOpener test support. It should also check that other schemes, and web links without a host, open nothing.